The fewest-moves mend dialog is checked only in its own test file, through helpers private to that file: open the dialog with M, wait for it to close, and read its student list back. Another scenario needs the same checks. A roster changes and is reopened with new students unplaced, then Ctrl+M and Enter should move exactly the students the dialog listed and place the new ones, with every rule kept and the saved result showing the mend. The dialog-driving helpers should be shared so both tests exercise the dialog the same way.

Right now this test file has three mend-dialog helpers in its anonymous namespace, alongside planOf. It takes the row number from column 0 minus one, and the from and to classes from columns 3 and 4. It maps "未配置" to 0 and otherwise chops the trailing character and parses the number. Nothing outside this file can use any of them.

The roster-change test now has to drive the same dialog. It opens it, reads what it lists, presses Enter, waits for it to close, and compares the list with studentsMoved. Copying these helpers there would leave two readers of the table that could drift apart. So I am moving them into a shared support header next to GuiTest.h, to be included by both tests. Once they live in a shared header, closed and listed are too generic as names, so I'm renaming them mendClosed and listedMoves. openMend keeps its name. Here I only need to drop the local definitions, add the include, and switch the call sites: the Escape and Enter paths in the first test and the Escape path in the refusal test.

One edge case needs care. listed maps "未配置" to 0. The other test filters on m.from != kUnplacedClass to separate newly placed students from moved ones. That only works if the shared listedMoves maps the unplaced label to kUnplacedClass. I need to check that kUnplacedClass equals 0, or write the helper against the constant directly. The signatures should stay the same (ExampleWindow in, QDialog* out), so the existing call sites behave as before.

This test file's assertions should stay as they are after the move. Escape leaves the classes equal to drawn. Enter moves exactly the students listed, at least fewest of them. The count in "movesFound" matches the row count. The plans hold afterwards. The new scenario in the other file then pins down the shared behaviour with unplaced students: the stated count excludes the 3 newly placed, no one remains unplaced after Enter, and the saved result file gives each student the class from year.classOf.